On the Developer tab, every service panel sits on one page, and the panels for services the connected phone cannot use are simply hidden, with no word why. I want the tab split into one sub-page per service (DIF, S500, OptiFlash, TFS). A service the phone does not support should show a short "not available for this phone" note instead of leaving a blank page.

Today the OptiFlash window test opens the Developer tab with one ShowPage call. It then checks that P_Opti is visible and that P_TFS and P_S500 are hidden, because all the panels live on that one page. Once each service gets its own sub-page, that check no longer says anything useful. A hidden panel on a page nobody is looking at proves nothing. What the person sees on each sub-page is either the service's controls or a note saying it does not apply. So I select each sub-page through the L_Developer list by row and check both widgets together. The panel must be visible exactly when the service is offered, and its note must be visible exactly when it is not. A small table of row, panel, note and expected state keeps the three cases in step. Row 0, the DIF service, is left out here. The test helper probably needs an overload of ShowPage that takes the list name and a row.

Visibility alone could pass even if the OptiFlash panel were dead. So I also click BDtoS3 and check that the script-cancelled file dialog carries the title "Choose DIF or BIN file...". Elsewhere, the settings test's count of views rises because the Developer tab now has four sub-pages instead of one. The new page titles need language entries.